The settings window's Options tab reads scheme and feature options from the input-method engine by bare integer indices (0, 1, 2). Nothing in the code ties each number to pinyin, wubi86, suggestions, typo correction or fuzzy matching. If the engine renumbers its options, the checkboxes would quietly show the wrong state. The reads should name the option they mean, so that the UI stays tied to the engine's definitions.

In optionsTab, scratchHandle() supplies an ImeHandle. When it is non-null, the code calls vorlen_ime_get_scheme_option with indices 0 and 1 for pinyin and wubi. It calls vorlen_ime_get_feature_option with 0, 1 and 2 for suggest, typo and fuzzy. The trailing argument appears to be a default (1, 1, 0, 1, 0). When there is no handle, it falls back to true, true, false, true, false. The mapping from index to option is implicit. The only clue is the name of the variable each value lands in. The same kind of magic number is being replaced elsewhere: the mode and scheme comparisons in the controller and panel, and the UiState initializers, now use the engine's shared constants such as VORLEN_IME_MODE_* and VORLEN_IME_SCHEME_*. So the consistent fix here is to use named option and feature constants from the same interface, not local constexprs that could drift.

Each name must map to the same number as before (pinyin 0, wubi86 1, suggest 0, typo 1, fuzzy 2), or the checkboxes will read other options. The defaults and the null-handle fallbacks stay as they are. The matching setter calls for these checkboxes probably still pass raw indices and need a look. A test should confirm that each constant equals its old index, and that toggling an option in the engine shows up in the matching checkbox.